The test that checks grid lines in list views and the fixed size of the season documents window produces a compiler warning about an ambiguous else at the single-statement check for "TZikoNSAusgabenDlg". It should compile cleanly with the test's behaviour unchanged, so that warnings stay useful.

Inside the lambda that visits each dialog, a bare if on name == "TZikoNSAusgabenDlg" guards a single EXPECT_EQ that compares minimumSize() with maximumSize() and streams a message. EXPECT_EQ is a macro that probably expands into its own if/else so that the streamed message attaches to the failure. Under a bare if, that hidden else can read as ambiguous, and the compiler warns about it. The test logic is fine. Only the form trips the warning.

I put braces around the body of that if. This pins the macro's inner else to the macro and leaves the condition, the assertion and its message as they are. I could also switch to ASSERT_EQ or split the check into a bool with a plain EXPECT_TRUE, but both change the failure output or what happens after a failure. Braces are the smallest change. The other checks in the lambda push into the wrong vector and use no assertion macro, so they need no change. Since behaviour stays the same, no new test is needed. A clean build with the warning gone is enough.